Several test fixtures repeat the same setup word for word. Each one resets global state, sets PAI and gomi, opens the writer onto an in-memory string, closes it on teardown, and has an out() helper. Any change to that setup has to be made in every copy, and the copies can drift apart. I want the setup defined once and shared by the clipping and boundary test fixtures, with no change in behaviour.

ClipFixture here, and BoundarySetup in another test file, each hold a sink string and an open flag. SetUp calls reset_all, sets PAI to 3.141592653589793 and gomi to 0.00025, then calls writer_open_memory(fpw, sink). TearDown closes fpw if it is still open. out() closes the writer if needed, clears the flag and returns sink. I'm moving all of this into a base fixture derived from ::testing::Test, in a shared header that both files include, and making both fixtures derive from it.

I prefer a base class to a free helper function because the setup and teardown hooks have to run automatically. The subclasses then only keep their own helpers, designate and boundary. Those are static and write globals, so they don't depend on the moved members. The base must keep sink, open and out() accessible to subclasses, so they need to be protected. If a test calls out() and then TearDown runs, the writer must still be closed only once. The open flag already guards that, and it moves into the base unchanged. The existing tests should pass without edits. That is the check that the output captured by out() is unchanged.